The voice-translation tests only check the parsed parameter values of the cost and end requests. They never look at the JSON text the client actually sends. The service reads parameters in order, and the digest is taken over that same text. So a change in key order, or a quoted versus bare number, would slip through unnoticed. The tests should pin the exact text.

Right now the test reads the parameters from `server().lastRequest(kCost)` and `kEnd` as parsed values, and then checks `durationSec`, `objectName` and the match with the start request. Parsing into a JSON object throws away key order and most of the formatting. A client that reorders the fields could still pass. Checking each value one at a time cannot catch this. I have to compare the whole decrypted `dt` text from the envelope body. A shared test helper, `sentJson`, gives me that text, and the document test probably uses the same check for its check request.

For the cost request I expect `fileName`, then `fileSize` as a quoted string taken from `QFileInfo(path).size()`, then `durationSec` as a bare 1. For the end request I expect `fileName`, `objectName` and `translateId`, with `translateId` as a bare number taken from `job->id`. The file name, 周会 录音.wav, contains a space and non-ASCII characters. The expected string keeps them literal, so the test also fixes that they are sent unescaped. The existing per-value checks stay as they are.